Several test fixtures that run on top of the data module each keep their own per-case config folder. Each one creates it in SetUp, resets it in TearDown, and some add an accessor for it. The card transaction table tests do this too. The same setup and teardown is copied across fixtures, so the fixtures can drift apart. I want one shared way for a fixture to get a workstation with its own config folder for the life of the case.

Right now CardTransactionTable derives from DataModuleTest and holds its own std::optional<ConfigFolder>. After the base SetUp it checks IsSkipped() and HasFatalFailure(), then emplaces the folder. In TearDown it resets the folder before handing off to DataModuleTest::TearDown. MainScreenTest, EmployeeCardReader and DesktopTest repeat the same pattern, and one of them adds its own config() accessor. I'm putting this into a WorkstationTest subclass of DataModuleTest, next to the data module fixture. It owns the optional, does the emplace after the skip and fatal-failure check, resets in TearDown before the base teardown, and exposes config(). A subclass keeps plain DataModuleTest cases free of a config folder they don't need, so I prefer it to building the folder into DataModuleTest itself.

For this fixture the work is mechanical. It derives from WorkstationTest, calls its SetUp and TearDown, and drops the member, the emplace/reset and the ConfigFolder include. The order has to hold: the service is deleted before the folder goes away, and locale setup still comes after the base SetUp returns. The existing cases should pass unchanged, and that is the test.